Stopping a capture while a fully received picture is still being decoded marks its transfer inactive. That transfer should instead stay active until it reports its own end (Done). A completed picture must not look as if its transfer never finished.

StopCapture snapshots a few things from m_pImpl before resetting the status. One is `partial`, taken from fileOpen, which tells whether a transfer was still writing its file. It then clears fileLength, bytesWritten, bytesReceived, startTime and endTaken, and always sets transferActive to false. That last reset is wrong when the file is already complete and decoding is under way. The decode path presumably reports the transfer's end itself. If stopping has already dropped transferActive, that Done either gets ignored or shows up for a transfer the state says isn't running.

I'll read m_pImpl->decoding next to fileOpen, while the same state is snapshotted, and set st.transferActive from it instead of a fixed false. That keeps the rest of the reset as it is. I prefer this to skipping the whole reset during decode, because the counters and port state should still be cleared. Something still needs a look: the decode completion path has to actually clear transferActive when it reports Done, or the flag could stick. A test should stop during decoding and check that transferActive stays true until Done. It should also stop mid-transfer and when idle, and check that transferActive becomes false in both cases.